When the program runs against the simulated board, the operator has no way to handle the chip in its socket. They cannot put in a blank part, a faulty one, one loaded from a file, or an erased one without restarting the program. This makes it hard to try programming and failure paths by hand. A socket menu is wanted that appears only while the simulated board answers.

PortAccess is the window's view of how the program reaches the board. Today it tells the frontend whether a base is simulated and how a base is reached. The frontend can also pass along a port, a model or a device name, but nothing gives it the simulated board itself. The simulated access class keeps its board behind a private holder, reachable through its own Board() accessor. The window only knows the abstract interface, so it cannot reach the socket to swap chips.

I will add a virtual on PortAccess that returns a sim::SimBoard pointer and is null by default. The simulated access overrides it to return its board. A forward declaration of sim::SimBoard keeps the header light. I prefer this to a dynamic_cast from the window, because the interface already carries per-kind hooks such as FollowModel and InsertDevice. The window should show the menu only when the selected base is simulated and the pointer is non-null.

Tests should pin down three things. The menu is visible on the simulated board and hidden with a real board at 0x378. The existing menu-bar inventory should list only the visible menus. Finally, chip swaps should change the programming outcomes.